DogBark's "applause" check only rules out a clap when the onsets before it are many, unvoiced-looking and without prominent harmonic lines. Some audiences' claps slip past that and get reported as barks. A clap amid applause is, however, no louder than most of the claps before it, while a bark stands over its background and is level only with the few barks of its own series. The model should be able to rule out such level claps as well, through an optional "minPeerShare" setting in the "applause" block. Barks over a crowd's babble must still be reported as often as before.

Today, with onsetContext on, each slot notes at its opening how many onsets fell in the 3 s before (recentOnsets) and the loudest of them (recentLoudestDb). From that the code derives kOverRecent, clamped to kNoneBeforeDb. The scan over onsetHops_ and onsetLevels_ only bumps a counter and keeps the maximum. The individual levels are dropped, so nothing can say how many of those onsets stand near this one's level. DogBark's Clap rule reads kRecentOnsets, kVoiced and kProminence, so a loud, evenly clapping audience can still pass the trees as barks.

I want a new descriptor, kPeerShare: the fraction of the recent onsets whose level is at least the onset's loudestDb minus kPeerDb (3 dB). That count includes those louder than it. To get it, the slot has to keep the levels themselves. I add recentLevels sized kOnsetMemory and fill it inside the existing loop, using the running count as the index. The count can never exceed kOnsetMemory, so it stays in bounds. I compare against loudestDb, the loudest of the first kLoudestHops, because loudestDb is only known later, where the descriptors are filled. Comparing at opening time isn't possible. That is why the levels are stored rather than counted up front.

I considered leaning on kOverRecent alone, but it only compares against the maximum. One loud earlier clap would push it low whether the rest were level or not, and a single loud bark of the same series would do the same. A share captures "one of many alike" directly. The 3 dB margin is a fixed constant next to kNoneBeforeDb. DogBark's threshold (minPeerShare) and the onset count it needs (peersMinOnsets) live in its JSON, so the tuning stays in the model.

On edge cases: with no recent onsets the share would divide by zero, so it reads 0 when recentOnsets is 0 or onsetContext_ is off. That keeps the contract that context descriptors read 0 without context. Off-context slots have recentOnsets presumably 0 anyway, but the guard is explicit. A slot whose earlier onsets are all louder reads 1, which is right for a quiet clap amid loud ones. DogBark must now request onsetContext when "applause" is present, and it ORs the new "level" test with the existing "ringing" one. The new test applies only when "minPeerShare" is given. The header comment also has to name kPeerShare and DogBark as its user.

A test should synthesize applause over a quiet background and dog-bark volleys over babble. With the shipped model, the barks should be reported in as many clips with "minPeerShare" as without it. With trees stripped and a high bias, so that every admitted observation reads as a bark, fewer applause frames should be reported as DogBark with the rule than without.